A file of 2 GiB or more cannot be sampled, because sizes are signed 32-bit. Today it is reported as a read error, or not at all when it is an archive member. Such files should still be unpacked and their members scanned. A distinct, scriptable gap should say the file itself matched no signature. It counts as a scan limit, not a failure.

Right now `ReadSamples` throws `kyv::Error` for a file of 2 GiB or more, and `OpenFile` returns false. The kernel then treats this like any unreadable file. If the file is the top-level one, it raises a `ReadError` gap. If it is a member, it says nothing. Either way it still calls `CheckFileInfo` on whatever partial info the scanner holds. That mislabels a size limit as an I/O failure, and a big member drops out silently. I add a dedicated kind to `TGapKind` rather than reusing `ReadError`. Its `GapKindName` is "TooLarge", and `IsLimit` returns true for it, since this is a limit like depth, bytes and members. The header comments on both need updating.

The scanner should read the head before throwing and record that the file is too large. That way container detection, and probably unpacking, still works. The kernel then skips `CheckFileInfo` for such a file. It raises the new gap for members too. For a member, the item name comes from the last chain entry, and that entry is popped. A test should build a sparse ZIP of about 2.1 GiB with its payload first and its directory at the end. It should check that the payload is found, and that exactly one gap of the new kind is raised with an empty chain.